Batch runs with a large --jobs (say 1000) start one thread per job, up to the image count, even though a handful of cores cannot use them. On a system that refuses a thread, for example with a small address space, the whole run fails instead of carrying on. Extraction folder names also have problems. An image whose file name starts with "." gets a hidden folder. Many images sharing one name make naming slow. The wanted outcome is a worker count capped to what helps, the same ordered output when threads are refused, visible folder names, and naming that stays linear.

Today RunImagesInOrder takes the smaller of max(jobs, 1) and the image count as its worker count. When that is at most one, it runs every image on the calling thread. Otherwise it starts all the workers with emplace_back(work) before printing results in order. Nothing caps the count by the machine. If the system refuses a thread partway through, the std::system_error escapes while earlier threads are still joinable, which probably ends the program rather than the run. ImageFolderNames keeps a std::set of taken names and appends " (2)", " (3)" and so on. A name with a leading "." comes through as is, and so does its folder.

I want the worker count to come from a small pure function of jobs, images and cores. The cap is twice the cores, with at least 2 so that an unknown core count of 0 still allows two workers. Taking the cores as a parameter instead of calling hardware_concurrency inside lets a test check the numbers directly. The cases I want pinned are jobs 1000 with 1000 images on 2 cores giving 4, few images giving 3, few jobs giving 3, unknown cores giving 2, and jobs 1 giving 1.

For refused threads, the workers already pull from one queue, so fewer workers do the same work in the same order. I start threads one by one, catch std::system_error, and stop there. If none started, I fall back to the existing single-threaded path. That path now depends on whether any thread started rather than on the count. To test this without exhausting real memory, the runner needs a way to inject how threads are started. I add an optional starter parameter that defaults to std::thread when empty, so existing callers keep working. The test allows 0, 1 and 2 starts and then throws resource_unavailable_try_again. Each time it expects the output lines 0 through 6 in order, an empty err, and status 1 from the failing image 3. I considered catching the failure around all the starts at once, but stopping at the first refusal keeps the threads that did start, and that is the point.

For folder names, a leading "." gets a "_" in front. That can collide with an image already named with the underscore, so the test pairs "w/.kestrix-Ab12Cd" with "_.kestrix-Ab12Cd" and expects the second to become "_.kestrix-Ab12Cd (2)". A literal "x.bin (2)" must not clash with a generated one either, so it becomes "x.bin (2) (2)". To keep things linear, I remember per base name the next number to try, and I switch to unordered containers. Then 20000 copies of "d/x.bin" must end at "x.bin (20000)" with every name distinct, which a std::set check in the test confirms.

The existing concurrency test has its own flaw. It computes most = std::max(most.load(), ++running), which is not atomic as a whole, so a concurrent update can be lost. I replace it with a compare_exchange_weak loop that only raises the maximum.

The header comments need updating for the starter, the cap and the hidden-name rule. The test file needs <functional>, <set> and <system_error>. The old folder-name test is renamed, since it now also covers names that would be hidden.